While panning the grid, the pan cursor is repainted from scratch every time it is set, and that happens on every mouse move. The redraw should happen only once for each distinct cursor look, so that panning stays cheap and smooth.

PanCursor builds a fresh 24×24 pixmap on every call. It fills it transparent, paints arrows with QPainter, and wraps the result in a QCursor hotspotted at 12,12. The caller sets the cursor on every mouse move during a pan, so this painting repeats constantly, even though the output depends only on Kind and the Vertical and Horizontal flags. I plan to memoize by those three inputs. I pack them into an int key, Kind*4 plus 2 for vertical plus 1 for horizontal, which is unique while the flags take two bits. The results go in a QHash. I return the cached cursor when the key is present; otherwise I paint once and insert the new cursor.

The hash is allocated with new and never freed, deliberately. A function-local static QHash<int, QCursor> would be destroyed at exit, after QApplication and the windowing backend are gone, and destroying native cursor handles then is likely to crash. Leaking it avoids that. The function is probably only called on the GUI thread, so I add no locking. A test should check that repeated calls with the same arguments return equal cursors, and that different flag combinations still yield distinct shapes.